The anti-pilfer-network dialog has two cosmetic problems. Its title "并机检测" is a plain, unaddressed label, so it cannot be styled like the titles on other pages. Also, when no "look" frame images are installed, the waiting animation builds its radar glyph inline instead of getting it from the dialog's registered skin images. The title should be styled, and the fallback animation should use a skin-registered image.

Today the title static uses kIdLabel, which is 0xFFFF and reserved for labels nobody addresses. The dialog therefore cannot bind it or apply plug::skin::StyleTitle to it. I'm giving it its own id, 13018, binding it to a new CStaticText member, and styling it in OnInitDialog at size 12. In CLookAnimation::ShowStep, the empty-frames path builds a SkinImage with a null module and an inline SkinGlyph::Radar. That bypasses the module's image registry. Every other picture in this dialog goes through RegisterSkinImage with an id, so I'm registering a radar entry, kImgRadar = 13012, next to the other images.

I'm passing that id into Load rather than hard-coding it inside CLookAnimation. The animation class then stays free of the dialog's constants and can be reused. Load stores the id in drawnId_, and ShowStep calls SetImage(drawnId_) and keeps SetFrame(step_) so the glyph still moves. The id 13012 should be checked against any other image ids in the module. A test should check that with no look\*.png files the animation shows the registered radar image and still advances frames, and that the title control exists and is styled.